When a DECB disk has several files whose last-sector byte count is over 256, each one pops up as a separate error box, so the user has to dismiss one box per bad file. Wanted: one box that lists every such file, one line each. A disk with many damaged entries then needs a single acknowledgement instead of a string of prompts.

Today the reader raises one prompt per directory entry whose last-sector count is impossible. In the test with BIG.BIN at 300 bytes and HUGE.BIN at 32767, the prompter sees two separate expectOk calls. The first holds the full Spanish sentence for BIG.BIN. The second only checks a fragment about HUGE.BIN. I want the checker to gather these messages while it walks the directory and show them together once the walk is done. Each entry keeps its own "Error !!!, el archivo …" line, and the lines are joined with "\r\n", the separator the granule reports already use.

The test should pin the exact combined text. That means the BIG.BIN sentence ending in "tener 256", then "\r\n", then the HUGE.BIN line starting with "Error !!!". The later granule prompts for HUGE.BIN should still follow in the same order. With a single bad entry, the box's text is probably unchanged, and with no bad entries nothing should be shown at all. I should check the other tests that expect one box per file and update them to expect the combined box.